The test helpers are copied around: several test files each carry their own loop to count how often a string appears in the log, their own lambda to read the last console line, or their own wait-for-log-past-an-offset routine. The copies drift apart and clutter the tests. Each should live in one shared place that every test uses.

In this AI test, the check that "more than 64 teams" is logged only once pulls in the whole log. It then walks `find` forward from each hit, bumping a size_t counter, and compares the count to 1u. Nothing about that loop is specific to AI teams. Other tests have the same kind of copies: the last-console-line lambdas in the demo and weapons tests, `LastLine` in the menu test, and `WaitForLogAfter` in the travel E2E fixture. I'm gathering them into the shared `tw_test` helpers, so this spot becomes one call to `tw_test::CountOccurrences(Log(), "more than 64 teams")` compared against 1.

The old loop restarts at `at + 1`, so it counts overlapping matches. The shared helper probably needs a look to confirm whether it does the same. For this phrase overlap can't happen, so the result is the same either way. The helper's return type is probably int, which is why the expected value changes from 1u to 1. The assertion itself stays the same: exactly one warning line, however many teams overflow.